Writing a robot's serial number connects to the robot before the equipment service has accepted the number. When the service is unreachable, the failure does not say which service or why. When the robot took the number but confirmation failed, the result does not make that clear. The robot should only be touched after the service accepts the number. Failures should name the service address and the transfer's reason. "Written but not confirmed" should get its own exit status and message.

Today WriteSerial calls ConnectRobot first and only then hands the link to WriteRobotSerial, so a dead or wrong service address still costs a robot connection. When VerifyEquipment or ConfirmEquipment get no answer, the driver only sees a failed result with no reason. An empty --server also quietly falls back to sys.ini. I want verification to happen before the robot is reached. Moving the verify call up into WriteSerial would split the sequence that SerialNumberFlow already drives, so instead WriteRobotSerial takes a connect callable. The driver then reaches the robot lazily, just before the first read or write command.

The header comment has to spell out the three ending states. The driver needs to record whether any write was acknowledged, and it needs the transfer failure text from the HTTP calls, falling back to "no usable answer" when that text is empty. It should also stop carrying actions once the operation is done. The CLI now checks the address before anything is sent. A test should pin down four things: an unreachable service never calls connect, the message names the URL and reason, a write followed by a refused confirm yields the not-confirmed status, and an empty --server is bad input.